The argument lists for ImageMagick and pngquant come back as flat string lists that start with the input and end with the output. The worker then splices extra options in before the last element and overwrites the first and last entries by position to put in file aliases. That is fragile. I want the command's input, options and output held apart, so callers can add options or rename files safely. The documented list and the debug output must stay exactly as they are.

Today convertArgs and pngArgs return one QStringList such as "input, options, output". In convertOrRotate, FileTask inserts the colour-profile options one by one at size()-1 so they land before the output. In runMagick it reads args.first() and args.last() for the debug lines, then copies the list and replaces its first and last entries with the alias paths. Every caller relies on the input being first and the output last. Any slip in that, such as appending after the output, silently produces a wrong command. I will return a small struct with separate input, options and output fields. It gets a documented() method that rebuilds the exact old list for documentation, debug lines and tests, and a naming(in, out) method that puts the same options between other file names. With that, the colour options can simply be appended to options, and runMagick no longer has to patch entries by index. For pngquant, "--output" stays the last option so that it comes just before the output.

runMagick's and runPngquant's signatures change to take the struct, and the worker's header needs the commands header. These tests compare documented() to the same expected lists as before, so they pin down that the order and content are unchanged. The debugLines test also builds its list through documented().